The table panel's "Guardar como" writes a file without the checks that Save As applies to documents. It can overwrite a file that belongs to another open document, or the document's own .dv0 or .mv0, and it can replace an existing file without asking. It should follow the Save As rule. Any file of another open document, and any of this document's own files except its table file, is refused with the usual message. Replacing the document's own table file or any other existing file needs a clear Yes. A file the document could not read whole is kept beside the new one first.

Today the only "is this another document's file" test is `OpenDocumentWithFiles`. It walks the MDI area's subwindows and, for each `Form3` other than the one excepted, compares a base name against two things. The first is the document's `OwnFilesBase()`. The second is the base of its caption, unless the caption starts with `Texto(142)`, which marks an untitled document. That answers whether a base is taken, which suits Save As. The table panel needs something narrower. Given one concrete path, it must know which open document owns it and which of the three files (.dv0, .mv0, .tv0) it is. The rule is "refuse unless it is this document's own table file", so a yes/no on the base is not enough.

I don't want a second copy of the subwindow walk and the base logic. I'll split them out into a helper that lists the open documents and a helper that gives a document's file bases. `OpenDocumentWithFiles` keeps its behaviour on top of them, with an any-of over the bases. A new lookup then tries each document, each base and each extension. It matches when the path equals base plus extension exactly, or when `SameFile` says they are the same file, which covers a link or another spelling of the path. I keep the exact comparison because a caption-named file may not exist yet, and a file comparison probably can't match a file that isn't there.

The writer for the table panel takes the document, the path and a write callback, so the panel keeps its own serialisation. There are three cases:
- If an owner is found and it is another document, or it is this document but the extension isn't .tv0, the writer shows `Texto(141)` and returns false, just as Save As refuses another document's name.
- If the owner is this document's table file, the writer asks a question that names the path and the open document.
- Otherwise, if the file exists, it asks the plain replace question.

Both questions default to No. Only Yes goes on. The write itself goes through a new `Form3::WriteKeepingUnreadFile`. When the target is a file the document failed to read whole, it first keeps the file beside the target with a "-dañada" name. It removes that copy if `write` throws and rethrows. On success it drops the target from the list of files to keep and reports the kept file. A failure inside `write` is meant to propagate, not be swallowed.

After the document's own table file is overwritten, that file no longer holds everything the document does (pictures, for instance). So I set `Modificado` so that closing the document asks. I do this only when the owner was found, since writing some unrelated file doesn't change the document's state.

Several other things change alongside. The header gets the declaration with its rule and `<functional>`. This file needs `<QFileInfo>` for the existence check. `Form3` gains the keep-aside writer. The table panel's Guardar como probably has to switch to this function, which still needs a look there.

Tests should cover:
- Another open document's .tv0 is refused, and so is the same file reached through a link.
- The document's own .dv0 and .mv0 are refused.
- Its own .tv0 answered No is left untouched and returns false; answered Yes, it is written and marks the document modified.
- An unrelated existing file asks, and a new path writes without asking.
- An untitled document's caption is not treated as a file base.
- A kept unreadable file survives beside the target, and is removed again when `write` throws.
- `OpenDocumentWithFiles` still answers as before.